Some jars made by common ZIP writers are rejected as cut or damaged even though a JVM opens them. One is a jar with exactly 65,535 entries, whose plain end record holds that count and has no ZIP64 records. Another is a jar whose ZIP64 end records sit before a plain end record that repeats the real values, as `zip -fz` writes them. Such libraries fail to install, so the game cannot start. The archive check should accept what a JVM accepts. Also, when the file turns out shorter than it was at opening, the error should say so rather than show an unrelated system message.

Today `directory_of_end` reads the entry count, directory size and offset from the plain end record. It follows the ZIP64 locator only when one of them is a mark: 0xFFFF entries, or 0xFFFFFFFF for size or offset. If any mark is present it requires the locator and record, or it gives up. This has two failures. A true count of 65,535 entries with no ZIP64 records looks like a mark, so the archive is rejected. When ZIP64 records stand before a plain end record that holds real values, the code ignores them and takes the directory as ending at `end_at`. The directory then appears to start somewhere inside the ZIP64 record, no central header signature is there, and a whole archive is called broken.

A JVM decides differently, and I want to match it. It uses the ZIP64 record whenever the locator sits just before the end record and each plain value either equals the ZIP64 value or is the mark for it. Otherwise it keeps to the plain record. I will put the three values into an `EndValues` struct. The locator and record reading goes into `agreeing_end64`, which returns the ZIP64 values and their place only when they agree. The length/offset/signature check goes into `directory_before`, which takes the place where the directory ends. `directory_of_end` first tries the ZIP64 values against the record's position. If that fails, it tries the plain values against `end_at`. A lone 0xFFFF count then simply counts as 65,535. The simpler option of treating marks as "maybe ZIP64, else plain" would still miss the real-values-beside-ZIP64 case, so agreement is the rule to use.

I also tighten the bounds on the ZIP64 record. The old check only required `record_at > end_at` to be false. The record must end before the locator, so I require `record_at <= locator_at` and at least `kEnd64Size` bytes between them. Edge cases remain. If there are zero entries, the length must be zero. The offset must not exceed the directory start, which still allows a stub before the archive. The comment must not run past the file end.

Error text on reads is the second issue. `read_at` returned a bool, and callers reported `errno` or EIO. But a short read (`pread` returning 0) or an offset beyond the recorded size never sets `errno`, so the message could be stale or meaningless. I replace it with `read_exactly`, which returns `std::expected<void, std::string>`. It gives `files::errno_text` of a saved errno on a failed read (EINTR still retried), and a new `kShortRead` message when the file ends early. The callers in `central_directory_of` and `zip_has_entry` pass that error through. The probe lambda for `find_central_directory` only needs `has_value()`. The header comment on `zip_end_fault` should describe the new ZIP64 rule, the 65,535 count and the short-file error.

For tests, the ZIP64 builder in the archive reader tests probably belongs in shared test support. It should take a mode for the end record (marks or the same values) and an optional directory offset, so mismatched records can be built too. The ZipEnd table needs a case for ZIP64 beside a plain record with real values. A rejection case for a disagreeing offset would pin down the fallback.

End to end, a play test should install and start jars made like Python's zipfile with exactly 65,535 and with 70,000 entries, a `zip -fz` jar, and the beside-plain form. It should check that Repair confirms them without fetching again, and that offline play and a second Play still start over them.